Animated GIF output is built entirely in memory and only written to disk once it is finished, so a long animation can hold a very large buffer. I want each GIF written to disk as it is encoded. The file must still appear under its name only when complete, and a failed or abandoned write must leave no partial or temporary file behind.

Today WriteFileAtomically takes a complete ByteArray. It opens a hidden temporary file beside the path with O_EXCL, trying up to 16 random names, then writes everything, closes it and renames it into place, unlinking the temporary on any error. The GIF exporter calls GifWriter::Finish, which hands back the whole encoded file, and passes that to WriteFileIntoPlace, so every frame stays in memory until the end. I'll split that routine into a small RAII class. The constructor does the same name checks and the same open loop. Write appends a span and retries on EINTR, and a zero-length write counts as ENOSPC. Commit closes the file and renames it. The destructor closes and unlinks if Commit never ran. Copying is deleted so the descriptor has only one owner. A private Fail closes, unlinks and throws CannotWrite naming the path, and any Write or Commit after that throws "the file is already closed". WriteFileAtomically can probably sit on top of the class, but that still needs a look.

The GIF encoder then takes a callback that writes into this file. The file member has to be declared before the encoder so the encoder is destroyed first. Tests should check three things. Destroying the object without Commit leaves neither the target nor a temporary file. A failed write leaves any older file under that name untouched. Write after Commit throws CannotWrite.